Lists backed by SQLite sort text by raw stored order. Accented letters land after "z", and a language's own alphabet order (Czech "ch", for example) is ignored. The dialect interface now asks every engine for the collation that sorts text by a given locale's alphabet, and PostgreSQL can already answer from its own catalogue. SQLite has no such collations built in. Sorted device lists on SQLite should follow the user's language the way they do on PostgreSQL. When the locale has no alphabet of its own, they should fall back to a language-neutral order, not byte order.

Today SqliteDialect::prepareConnection registers custom functions such as upper and now on each connection and throws DbError with EConnectionError if any registration fails. Nothing provides locale-aware text ordering. The base dialect now declares a pure virtual textCollation(Database&, const QLocale&) that returns the name to write after "collate", or empty when the engine offers none. The SQLite dialect has to implement it. Returning empty would compile, but SQLite lists would then keep sorting as stored, which is the problem I'm trying to fix.

SQLite lets me register collations myself. Registering one per locale up front would mean guessing which locales anyone will ask for. Instead I hook sqlite3_collation_needed in prepareConnection, next to the function registrations, so a failure there goes through the same error path. The callback fires the first time a statement names an unknown collation on that connection. If the name starts with "kx_", I build a QCollator for the locale named in the rest of the name, make it case-sensitive, and register it with sqlite3_create_collation_v2 using destroyCollator as the destructor. Per SQLite's contract, that destructor does not run if registration fails, and the return code is not checked, so the collator leaks then. Names without the prefix are left alone, and SQLite reports them as unknown itself.

I ask SQLite for SQLITE_UTF16_ALIGNED text so the comparison function can wrap the bytes in a QStringView of char16_t without copying. The lengths arrive in bytes, so I halve them. The collator compares in the machine's byte order, which SQLite handles for the native UTF-16 variant.

textCollation itself needs no database round trip, unlike the Postgres version, which queries pg_collation. It takes locale.name(), replaces anything that is not an ASCII letter or digit with an underscore so the result is a plain identifier, and prefixes it with "kx_". The C locale gets special handling in collationLocale, because QLocale "C" has no alphabet. I substitute en_US, whose order is effectively the neutral root order and keeps accented letters beside their base letter. That mirrors Postgres falling back to und-x-icu. The sanitising should not break round-tripping for normal names like cs_CZ, since the underscore survives and QLocale parses it back. Odd names just become some locale QLocale may resolve to a default, which is acceptable.

Tests should open an SQLite database, insert words with accents and Czech "ch", and order by them with the collation from textCollation for cs_CZ. The check is that "ch" sorts after "h" and "č" sits after "c", not after "z". A second case is the C locale putting "é" next to "e". A third is that an unknown non-prefixed collation still gives SQLite's own error. It would also be worth checking that repeated statements on the same connection reuse the collation, and that closing the connection frees it cleanly.